In the further-settings dialog for a Bauleistung, the Kostenstelle and OZ fields give no sign while typing that the text is longer than its database column can hold. The user only learns this when pressing OK. The fields should mark over-long text as it is typed, the same way the remarks dialog will, and still not cut the text.

In BuildUi, m_kostenstelle and the m_oz edits built from kItemNumbers are plain QLineEdits with no length handling. The existing test types 51 characters into OZ4 (c1051), which holds 50, and expects OK to refuse with "Der Text ist zu lang: höchstens 50 Zeichen sind erlaubt!" and leave the dialog unaccepted. So the refusal on OK already covers the column size, but nothing warns the user while typing. The remarks dialog is moving from setMaxLength to the shared LimitText helper in ui/dialogs/text_limit.h, and I want the same behaviour here. setMaxLength would silently stop or cut the input, which is the opposite of what we want.

I will not hardcode the sizes. I look up SchemaTable("Bauleistung") once and pass table.Column(...)->size for "Kostenstelle" and for each item.column. That way each OZ edit follows its own column. Column returns a pointer that I dereference without a check, so I should confirm that every item.column in kItemNumbers exists in the schema. The test should pin down two things: typing 51 characters into OZ4 leaves a non-empty tooltip on that edit, and the OK refusal with its message still happens.